If a cancel has already been requested, for example at a volume prompt, and the user then presses Cancel and answers No to the confirmation, the earlier cancel is forgotten. A cancel once asked for should stay in force: the installer closes, nothing is installed, and unpacked files are removed.

The Cancel button's handler asks the confirmation question and probably sets InstallRun.FCancelled straight from the answer. A No therefore writes false over a true that an earlier cancel, such as one at a volume prompt, had already set. The run then carries on as if nothing had been asked. The fix is for the handler to only ever raise the flag: Yes sets it, and No leaves whatever is already there. I prefer this to skipping the question when the flag is already set, because then the prompt still appears exactly as it does in the existing CancelButton cases.

Other code that clears FCancelled still needs a look. The test in the Final suite should open a package and point UnpackDir at InstallDatDir. It should set FCancelled by hand, click CancelBtn, and answer No to ConfirmCaption. It then checks that FCancelled is still true, that frmInstall closes, that nothing is installed, and that the unpacked files are gone.